The statement report decodes each movement record into its fields several times. It decodes once while the selection filters the record. Then it decodes again for the detail line, again for the client/day break check, again for the client header, again for the day header, and once more just to get the account code. The report output is correct, but this repeated work on every record is wasteful on large periods. It also scatters the same conversion across many functions. Each selected record should be converted once and its fields reused for the rest of its processing, with no change to the lines the report produces.

Right now nextInSelection pulls a raw store::Record from the view. It builds a Cadmov1 from it with fromRecord to test the client range and the dtalanc date window, and then returns only the raw record. That record is held in current_ until it is printed. From there, step, breaks, openClient and openDay each call fromRecord<Cadmov1> on it again. openAccount does the same just to read codmov. So a single record that reaches a new day for a new client gets converted into fields in nearly every function it passes through. The conversion that already happened during filtering is simply thrown away.

The root cause is that the selection returns the wrong thing. It has the decoded fields in hand and discards them. I want it to return both pieces together: the raw record and its decoded Cadmov1. I'll add a small private struct inside Statement, Read, with a record member and an m member. nextInSelection will return an optional of that, and current_ will hold one. The header will need data/files.h so the struct can name files::Cadmov1 as a member type.

Another option is to keep current_ as a record and cache the decoded fields in a separate member next to it. That splits one concept across two members that have to stay in sync. It also does nothing for the helpers that take the record as a parameter. A third option is to keep only the decoded fields and drop the raw record. That fails because openClient seeks a second cursor to the record with before.seekTo to find the day balance just before it, and seekTo needs the store::Record. So the pair has to travel together. Every helper that now takes a const store::Record& will take a const Read&: breaks, openClient, openDay and openAccount. Each one reads r.m by reference instead of decoding, and openClient passes r.record to seekTo.

In nextInSelection, m can no longer be const, because I want to move it into the result along with the record. The filtering logic itself stays as it is. It still clips and upper-cases codfil, breaks out once the code compares greater than toFolded_, skips codes below fromFolded_, skips dates outside data1 to data2, and increments read_ only for accepted records. The cp1252::upper conversion stays there, since it runs only for the comparison.

Lifetime is worth checking. step takes const Cadmov1& m from current_->m. If step later replaces current_ with the next read while m is still in use, that reference would dangle. I need to confirm that the detail line is completely built from m before current_ is reassigned, or take a copy at that point. The reference that breaks gets to r is the same object as *current_, and it isn't reassigned during the call, so it's fine. The record that before.previous() returns in openClient is a different record and still has to be decoded on its own with fromRecord, which is correct.

For tests, the observable behaviour must not change. A statement over several clients, several days per client and several accounts per day should produce the same sequence of ClientHeader, DayHeader and Detail lines as before. That includes the opening balance taken from the preceding day-balance record. It should also pin down the range edges: codes equal to the from and to bounds, mixed-case codes, and dates exactly on data1 and data2. The read_ count should come out the same as well.